The test that checks where parsing faults land, compared with the JSON library, cannot tell a repeated empty key "" from having no repeated key at all. A duplicated empty key therefore goes unnoticed. Cover that case, and also a repeated long key whose text the message cuts short.

In the test helper, Result stores repeatedKey as a plain std::string, and library() treats an empty string as "no repeated key". So when the input is {"":1,"":2}, the library's complaint about the empty key is recorded as a key of "". That looks the same as no complaint, and library() then goes on as if parsing succeeded. The printed form is also unclear, because it quotes the key inside bare apostrophes. I am making repeatedKey a std::optional<std::string> so that "absent" and "empty" are different states. The check in library() becomes a presence test. operator<< prints "none" or the key dumped as JSON. The defaulted operator== still works with optional.

For this test, I am adding two inputs to the faults table in FaultsFailAtTheLibrarysByte. The first is a duplicated empty key. The second is a duplicated 70-character key, which probably exercises the cut-down form of a long key in the message. Both should match the library's failure byte and repeated key. Other places that read repeatedKey probably still need a look.